Each parity pass of the outer iteration is split into row groups of a fixed size, kRowGroup rows each, with a short group at the end. When the number of groups does not divide evenly among the threads, some threads sit idle while others finish the last groups, and the final group can be much smaller than the rest. The work should be split so that the threads finish together and the group sizes stay even. No result may change.

Today parity_groups(first, last) returns ceil(rows / kRowGroup), and parity_group(q, first, last, ...) works out its rows on its own: it starts at first + 2·kRowGroup·q and takes up to kRowGroup rows, none beyond last. Every group except the last is full, and the group count ignores the thread count. With, say, one more group than threads, one thread runs alone at the end. I want an object built from first, last and the thread count that owns the split. It starts with ceil(rows / kRowGroup) groups and, when threads > 1, rounds that up to a multiple of threads, capped at rows so no group is empty. Group q then covers indices floor(q·rows/count) up to floor((q+1)·rows/count), so sizes differ by at most one. The product uses long long so it cannot overflow. Rounding the count only upward keeps every group at kRowGroup rows or fewer, which matters because the workspaces hold exactly kRowGroup rows. I'll assert that size stays between 1 and kRowGroup.

The save_previous range in parity_group assumes full-size groups: its upper bound is j0 + 2·kRowGroup − 1. It has to become rows[count − 1] + 1, which is the last row plus the even row above it. The first group still starts at 0, and the last group still goes up to ny + 1. Callers need updating. parity_pass passes omp_get_max_threads(). The team-based driver passes team.size() and keeps the groups object alive, because the item lambda refers to it. An empty pass (first > last) must give count 0. Tests should check that the groups together cover each row exactly once, that sizes stay within bounds for awkward row and thread counts, that the save ranges are contiguous, and that the fields are bit-identical to the old split.